The titles module can read a saved default template (the modelo.fxt file with its default-data section), but it cannot write one back or delete it. Users who fill in default values for new titles have no way to save or clear them from the new code. We need the template saved in the same line format the reader expects. That means the same key names, the same instruction numbering and the same escaping of line breaks in the three messages. Clearing the template should remove the file, and it should report a clear error if removal fails.

Today this file knows how to locate the template file through arquivoModelo and how to describe instructions through legendaInstrucaoModelo. It also has codificarQuebrasModelo for escaping line breaks and mensagemErroModelo for reporting read problems. There is no writing side. Whatever assembles a ModeloParaGravar has nowhere to send it, and there is nothing that removes the file when the user wants the defaults gone. I want a pure function that builds the lines, a thin function that writes them, and a function that deletes the file.

I split the line building into linhasModelo, returning a QStringList, and leave gravarModelo as a one-line call to ArquivoTexto::escreverLinhas. A test can then pin down the exact text without touching disk, and the encoding and atomicity questions stay with the existing text-file helper. Writing directly with QFile here would duplicate that helper's work. The section header is built from SecaoDadosPadrao so it matches what the reader looks up. Keys such as "Aceite", "Tipo_Cobranca" and "Tipo_impressao" keep their odd casing, because the reader presumably matches them as written.

Some edge cases need care. Only instructions 1, 2, 4, 8, 9, 10, 12, 13, 14, 15, 16, 17 and 18 are stored, in that order, so I keep them in a fixed table rather than looping over every slot. Instruction 17 is special: it gets only a data line, "S" when present and empty otherwise. Every other stored instruction writes data, prazo, percentual and valor lines, falling back to an empty InstrucaoPadrao when absent, so the file always has the same shape. Tipo_Cobranca and Tipo_impressao are written only when non-empty. Bloqueto, Carteira and documento are written when they have a value. When they have none, they still get an empty line, but only if the charge type is "D". All three messages, including msgcedente, go through codificarQuebrasModelo, so a newline in the beneficiary's text cannot cut its line short and corrupt the keys that follow.

For deletion, a missing file is not an error; the state the user asked for already holds. If the file exists and remove fails, I throw Erro with code 75 and the QFile error string, so the caller can show the reason. That pulls in QFile, the text-file header and the error header here. The header file needs declarations for the three new functions. ModeloParaGravar and InstrucaoPadrao have to carry the fields used here, which still needs a look.

Tests should check the exact list from linhasModelo for a full template and for an empty one. They should confirm that 17 yields one line with "S" or empty, and that the three list fields are omitted outside "D" but written empty under "D". They should show that messages containing newlines round-trip through the reader. Deletion should be a no-op when no file exists.